When a simulator source goes down, the link server can still answer a gauge batch that arrives before the next tick withdraws the window. The gauge then draws values from a source that is not live, such as a reconnecting FlightGear that knows nothing yet. Batches should be refused while the source is not live.

Today serveBlock names the block, calls tickSource, and then always hands the mapped view to serveLinkBatch. Whether the source is live decides only whether the server window is offered, and that is re-checked at the next tick. So there is a gap. A batch that comes after the source drops but before the window is withdrawn is served from the table as if nothing had changed. Instead of trying to withdraw the window sooner, I ask the source right after tickSource: if s.source exists and live(nullptr) is false, I return 0 without serving anything, and print a "refused" line to s.out when tracing. The gauge probably takes a 0 reply as a reason to close its link and light its lamp.

Passing nullptr means every live callback has to accept a null why. The FlightGear source and the fake switch need that guard, and the comment describing the source interface should say so. A test should pin down three things. A batch while the feed is down gets reply 0 with answer still set, and the block keeps its old value. Once the feed is live again, the batch is served with the new value.